Printed wheel pages misbehave when the orb file cannot be read. Today the aspect grid still prints, drawn from empty or stale orbs. The wanted outcome is that such a page prints without the grid, and the failure is reported. The check for whether a printed page carries the grid, and the sizes the grid uses, should also respect the in-range option values. The command line and the session should make that decision in the same way.

Right now appendPrintedAspectGrid reads options[178] directly and skips triple wheels. It then sizes the grid from wheelStyle and aspectGridLayout using the raw options. The session's appendAspectGridIfAsked repeats only half of that test: it checks entry 178 but not the triple kind. It loads the orbs, shows any messages, and draws the grid anyway. The command-line printed page always loads the orb file and always appends. I want a single predicate, printedPageHasAspectGrid, built on wheelOptionsInRange, so that callers can decide before they load orbs. That also lets them skip loading entirely for triple wheels or when the grid is off. On a load message, the session returns without a grid. The CLI prints the messages, sets kDataProblem, and leaves its optional orbs empty.

Inside appendPrintedAspectGrid I still call the predicate as a guard. I pass the in-range options to both wheelStyle and aspectGridLayout. wheelStyle now clamps on its own too, which is redundant but harmless. The header comment needs updating as well.

Tests should pin down four cases: a triple wheel gets no grid, entry 178 set to zero gets no grid, an unreadable orb file gives a page without the grid plus the data-problem exit, and an out-of-range entry 178 behaves as its clamped value.